When a phone negotiates a large MTU, such as 517, the worker reports that MTU as the client's PDU size. bluetoothd never indicates more than 512 bytes of a value, though, so chunks sized for the full MTU get cut and the phone gets broken messages. The reported PDU should never exceed what bluetoothd actually indicates.

Right now the worker takes the MTU as the client's max_pdu in two places. When a client subscribes, it uses mtu.value_or(kDefaultPdu). In follow_mtu, it copies *mtu whenever a write carries a different value. Neither place caps the value. But bluetoothd cuts a new Value to 512 bytes before it indicates it, whatever the link's MTU, so any PDU above 512 + 3 produces chunks that arrive truncated. I'll add a kLargestPdu constant next to kDefaultPdu. I'll also add one helper, pdu_of, that applies the default and then the cap with std::min, and both sites will use it. Otherwise the subscribe path and the MTU-following path could drift apart.

The comparison in follow_mtu has to use the clamped value, not the raw MTU. Otherwise a phone that keeps writing at 517 would post ClientPduChanged again on every write even though max_pdu stays at 515. Tests should cover these cases. A write at 517 should yield ClientPduChanged carrying kLargestPdu. A 1,500-byte message to a phone at MTU 517 should arrive whole. Chunk-size expectations in the BlueZ tests should become min(mtu − 3, 512).